Opening captures of hundreds of millions of packets uses too much memory and loads slowly. Beyond its stored bytes, each record costs a 16-byte header, which at that scale is gigabytes of overhead. The records are also filled one at a time through a single write position, so a decode cannot be split across threads. I want the per-record overhead cut to about 10 bytes while still allowing a terabyte of stored bytes, and I want several threads to fill one packet list at once. Moving a packet list must also leave the source properly empty.

Today every `Header` holds a `std::uint64_t offset` followed by five one-byte fields, and it is padded to 16 bytes. The offset is a global byte position, the block index shifted left by `kBlockShift` (20) with the position inside the block. Appending reserves room through `reserveRecordBytes`, which works from a single `blockUsed_` counter and opens a new 1 MiB block when less than `kRecordRoom` is left. The caller then commits through `commitRecordBytes`. There is only one write position, so two threads that append would share the last block.

To shrink the header I split the offset into 16 + 16 + 8 bits (`offsetLow`, `offsetMid`, `offsetHigh`), with `offset()` and `setOffset()` accessors. Every field then has alignment of at most 2, so `sizeof(Header) == 10` holds without packing pragmas. That gives 40 bits of offset, a terabyte of stored bytes, which is plenty. A header chunk of 65,536 entries becomes 640 KiB, and the comment has to say so. `operator[]` and `append` must go through the accessors.

For parallel filling I replace `blockUsed_` with a `ByteCursor` that holds the block pointer, its base offset and the used count. The list keeps its own cursor in `tail_`, and each decode thread gets its own cursor, so threads never write into the same block. `newBlock(cursor)` appends a block and points the cursor at it. A default cursor has `used = kBlockSize`, so its first reservation opens a block, the same role that `blockUsed_ = kBlockSize` plays in `clear()`. `append` now reserves against `tail_` and advances `tail_.used` itself. A parallel decoder also needs to size the headers up front, so I add `resizeHeaders`. It rounds up to whole chunks and allocates them with `make_unique_for_overwrite`, so their pages stay untouched until a thread writes its headers. The `ParallelDecoder` must become a friend. The load path needs another look to make sure it makes its appends to byte blocks from one thread only, because `byteBlocks_` itself is not synchronised.

The defaulted move is no longer good enough. `tail_.block` is a raw pointer into a block that moves over with `byteBlocks_`. With a defaulted move, the source would keep that pointer along with a nonzero `count_`, and a later append to it would write into memory it no longer owns. So the move assignment transfers everything, resets the source's `count_` and cursor with `std::exchange`, and clears its vectors explicitly. The move constructor delegates to it, starting from default members. A self-move check keeps assignment to itself harmless.

A test should build a large capture with some records that store bytes and some that store none. It should decode it both sequentially and in parallel, and check that `memoryUsed()` minus the stored bytes comes out at about 10 bytes per record, with slack for one partly filled block per thread. Moved-from lists should report size zero.